Each PLL page of the clock tree decides on its own which kernel clock sources (HICK, HICK48, LEXT) are oscillators that never exceed a limit. The per-page checks repeat one another, and units are handled unevenly: I2SF5 always shows "MHz". Every page should colour and label a kernel clock the same way, and the rule should live in one place.

Today F78xPllPage::I2sf5Clock compares Get_i2sf5_Clock_Source() with I2SF5_CLOCK_SOURCE_HICK and shows dark green for HICK. For any other source it colours the value by LimitColour against sysclkMax. UsbLessPllPage::KernelClock and SelectorPllPage::PeripheralClockOf do the same with their own source lists, and the I2C1 numbering needs a special comment. Knowing whether a clock comes from an oscillator belongs where the path is resolved. So I mark it on KV58KernelClock as a fromOscillator flag, set by an Oscillator helper in UsartClock, I2cClock and I2sf5Clock. One free function, KernelClockShown, then picks the colour and the kHz/MHz unit.

The I2SF5 page keeps its early return for an unknown clock, where the external source gives a value of 0 with "Actual value". That is untouched. I2SF5 HICK stays dark green whether or not it is undivided. A test should check that each oscillator source shows dark green, that LEXT shows "kHz", and that SCLK or APB sources above sysclkMax get the limit colour.